If the user closes the second window while a notes fetch triggered from ComboBox2 is still in flight, the window should stay open until the fetch handler finishes. The fetched file must still be written, and the selection saved to user.ini only after the handler returns.

Activating ComboBox2 runs a handler that fetches the notes page and writes it under FirmwareBack. Probably it spins a nested event loop while it waits. A close request that arrives during that wait is probably handled at once, so the form tears down or saves its selection while the handler is still running. That risks a lost download, a half-written user.ini, or the handler touching a closed form. I want close to be deferred. While the handler is on the stack, the request is only recorded, the form stays visible, and the close runs after the handler returns. I prefer this to refusing the close outright or cancelling the fetch, because the user still gets what they asked for and the download still finishes.

The test schedules form2_->close() at 100 ms into a reply the server holds back for 600 ms. Inside the timer it checks that the window is still visible. It then checks that ModelB_1.50.htm holds "new". After pending events are processed, the window is gone and user.ini holds ComboBox1=0 and ComboBox2=1 with CRLF endings.